The text-file tests check the 32767-character limit on the character list in a separate test slot. That slot only confirms that some FileError is thrown for 32768 characters. It never checks the message the user actually sees. It also repeats the file setup that the data-driven first-line test already does. I want both sides of the limit, 32767 and 32768 characters, covered as ordinary rows of that table, with the exact wording of the "too many characters" message pinned down. I also want the table to exercise the character-list reader that callers really use, not only the first-line reader.

Right now TestTextFile::firstLine reads each fixture through readFirstLine and compares the line, or the FileError message with %1 replaced by the path, against the expected column. Alongside it, characterListHoldsAtMost32767 writes hanzi.ini twice through TestFolder. It checks that readCharacterList returns 32767 entries, then uses QVERIFY_THROWS_EXCEPTION for 32768. That second half passes on any FileError, so a changed or wrong message would go unnoticed. The setup also duplicates what the table already does for every row.

I'll drop the standalone slot and add two rows to firstLine_data. The first is 32767 'a' bytes, expecting a string of 32767 'a's. The second is 32768 bytes, expecting "文件格式不对：%1（字太多，最多 32767 个）". For this to work, firstLine has to read through readCharacterList and join the list with an empty separator. The success rows then compare the characters read, and the error rows still compare messages. The per-row errors readFirstLine already raises probably surface unchanged through readCharacterList, since it presumably reads the first line first. That includes the empty file, bad GB18030, a character cut off, the 5 MB line and a folder. I still need to confirm that by running the table.

One edge case is the existing rows whose expected value is a decoded line. Joining the characters should give that line back, but only if readCharacterList neither drops nor merges anything, such as surrogate pairs or spaces. I'll check the existing rows against it. The expected column's comment should now say "the characters read" rather than "the line read". The 5 MB row stays as it is, because its line-length error should fire before any character count. The two new rows sit at and just above the limit, so the boundary is exact.